A threaded search hands every folder and every matching file to the GUI thread one at a time, with the worker waiting on each. That is costly on large trees. Matches should reach the GUI thread in fewer hand-offs. Events must stay in the GUI thread, in the same order, with the same results as a direct search.

Today, in threaded mode, every folder event and every file event is its own synchronous call into the GUI thread, and the worker waits on each one. The cost therefore grows with the number of matches. I want the worker to collect a folder's matches and deliver them along with its next call, the one that reports the next folder change or the end of the walk. That brings the hand-offs down to about one per folder. The class comment has to say this, because event order and the guarantee that no handler runs beside the GUI still hold.

The hard part is that a folder's matches are now handled after the worker has moved on to the next folder. A handler that reads a record's size, kind or reachability must still see what the direct search sees. This holds for facts the criteria already tested, and probably needs the folder's handle kept open for facts read lazily. The other case is a folder left out by a handler. It must still drop its own matches and everything beneath it, however deep, and nothing after it. A second target inside that folder must still be searched. Tests should compare event logs and per-file facts against the direct search. The benchmark's hand-off count and its description also need updating.